The Emilia-Romagna certificate class for a zone comes out of several separate paths: this report helper, the session's class note, the certificate sheet, and national rule code. Each derives the indices and class in its own way, so they can disagree. Every caller should get one consistent class, or the reason it is unavailable, computed once per zone.

Right now ClasseAttestatoEmRom takes a DatiRelTec it never uses, fills a DatiVerifica through EmRom_CaricaVerificheLavoro with an empty CalcoloOnda, and returns std::nullopt unless EP is known and finite. Otherwise it returns ClasseEnergetica(d.EP, !d.EPVolume). The session code meanwhile runs its own thousandths checks and reasons, and the sheet divides megajoules by 3.6 and the reference. So the same zone can get a class in one place and a different result, or none, in another. The cause is that each place rebuilds the index.

I want a single load of the zone's energy, CaricaEnergiaZona, and a single rule, ClasseEmiliaZona, that returns a ClasseZona carrying either the class or a motivo. This function then becomes a thin wrapper and loses the unused dati parameter. Callers that relied on std::optional<QString> need a look, and they now receive a ClasseZona. The includes move to EnergiaZona.h. A test should pin that a zone with unknown EP, or a central plant with missing thousandths, yields no class plus a reason, and that a known index gives the same class here and on the sheet.